When a stream address cannot be reached, the error box should tell the listener why, in their own language. The two common cases are a server that refuses the connection and a server name that does not exist. A French listener should get a fully French message in both cases, including the reason and its code, with no English text from the network layer. The reason matters because it tells people whether to check the address or the server.

The media tests for opening a URL cover an address that fails, and expect the English text "Cannot play URL:" followed by the address cut to 100 characters with "...", then "Error: Could not connect to URL. (code 2)". Nothing covers how a failure reads in another language, or whether the common reasons are told apart. The podcast search is getting the same guarantee, with French reasons such as "Le serveur a refusé la connexion." and "Serveur introuvable.", so the player's Open URL box should match those wordings and carry the codes 1004 and 1003.

I'll build the two failures so they come back quickly and never leave the machine. For a refused connection, I open a loopback listener, close it, and reuse its port, since nothing is listening there afterwards. For a missing name, I use a long host under the reserved .invalid domain, which the resolver refuses at once. That host is 78 characters, so the whole URL stays under 100 and the box shows it untruncated. The expected text can then be the full address, without the "..." that the existing test relies on.

The test calls RegisterTranslations, switches to "fr", and loops over both cases, clearing the collected boxes each time. Each case must return false and produce exactly one box reading "Impossible de lire l'URL :", then the address, then "Erreur :" with the reason. The language goes back to "en" at the end. An ASSERT failing inside the loop would skip that reset, which is worth keeping in mind. Whether the engine already maps these transport failures to the translated reasons and codes is something I still need to check in the playback code.